The output-forms editor has several rough edges. Its placeholder menu should show each placeholder with its meaning lined up in a second column. Descriptions should start in lower case, except names such as Base64 and URL-safe. The menu should keep exactly one byte submenu however often it is rebuilt, and it should follow a language change, submenu titles included.

Return in the name or template field should press OK, as it does in the list editor, but do nothing while the form is refused. An error message appearing or clearing should not shift the form list. The preview should read as plain text: read-only, frameless, skipped by Tab, and named "Preview" for screen readers.

The editor's test suite already covers moving forms, restoring the starter set and inserting a placeholder at the caret. It says nothing about how the placeholder menu reads, how the keyboard behaves in the fields, or whether the layout stays put. I add tests for each of these points and make the editor meet them. The editor code still needs a close look, because I expect the menu to be built inside Prepare. That would explain both the stale language and a byte submenu that piles up on each rebuild.

For the menu, I want one convention every line can be checked against. Each line holds the placeholder, one tab, then the meaning, so Qt's menu draws the meaning in its own column. The placeholder part starts with a brace. It holds no space unless the entry opens a submenu, which fits an entry like "{b0} … {b15}". The meaning starts in lower case, except for "Base64" and "URL…", which are names. The test counts exactly 12 described entries. It then calls Prepare again and checks that the menu still has a single child QMenu. That check pins down the rule that a rebuild replaces the submenu and never adds a second one.

For language, the test reads every action text and every submenu title in English and checks for "{hex}\t32 hex digits". It then loads German.ini, calls SetLang and reads them all again. The German list must have the same length and contain "{hex}\t32 Hex-Ziffern" and the submenu title "{b0} … {b15}\teinzelne Bytes". English lines must not survive into the German list. The exceptions are "{{" and "}}" and single-word lines, which read the same in both languages. So the texts must be fetched when the editor opens, not cached once at construction. Since the submenu title must change too, a screen reader can be sure of hearing the current language wherever it walks in the menu.

Return should press OK in both edName and edTemplate, so I make that a data-driven test. With "{nope}" in the template the form is refused, so Return must leave the dialog open. After "[{hex}]" is typed, Return must close it and store the template on the second form. The trap is a default button that fires even while OK is disabled. The keypress has to go through the same refusal check as OK. Focus also moves into the field before the text is changed, so the test covers Return from either field.

The layout problem comes from NameError and TemplateError. If their labels appear and collapse, the list above jumps. Space for the messages should probably be reserved, or they should sit in a fixed-height row. The test records the geometry of lbForms, then produces both errors and clears them again. It waits briefly for the layout to settle each time, and the list geometry must match the recorded value throughout.

The preview should be a read-only QLineEdit with no focus and no frame. Its text must equal PreviewText(). Its accessible name must be exactly "Preview", with the read-only state set. That matches the accessibility check elsewhere that rejects control names ending in a colon. Any label captions the editor still ends with a colon must have the colon dropped from the name. The new tests also need QAccessible included.